On the printed work report, the unit field ("jedpol") shows "hod" only when the unit is hours. Any other unit falls back to the field's generic display text, which does not match the unit's caption in the units code list. Every unit should print with its proper caption, and an unknown or missing unit should print blank. The form also rewrites its window title with the device caption when an item is set, and that should stop.

The report's text callback handles "jedpol" as a special case. It compares IntegerOrZero(report, name) with WorkReport::UnitHours and hard-codes "hod" when they match. Otherwise it uses DisplayTextOrEmpty, so only hours get a real label. The correct source is the units code list. I resolve it through CodeListValues(CodeList::Units, device->Connection(), m_ownLists), which needs the codelists and listcache includes. Then I look up the stored integer with FindValue and print the item's Caption(). m_ownLists is probably already the member that owns lists loaded this way, but I still need to confirm that. I'm dropping the hours special case so the caption comes from data, not code. Two cases must give an empty string rather than a crash: the list can't be loaded, or the value has no entry (including 0 for an unset unit).

In SetItem, the title is currently rebuilt from the first space-separated word of the existing title plus the device's GetCaption() for saved devices. Any base title with more than one word gets cut. I'm removing that and leaving only the base SetItem and ShowSheet. A test should print a report whose unit is something other than hours and check the code-list caption. It should also check that an unset unit prints empty, and that the window title stays as it was after SetItem on a saved device.